When the main panel is disabled at a disconnect, the focused control loses the focus. At the next connect the focus should go back to that control, or to the first control in the tab order if there is none. The focus should also move only once every control shows the module's values. That way a screen-reader user hears where they are at the end of the connect, not a jump to the first control.

Today View::EnablePanel calls FocusFirstControl whenever it enables the panel. FocusFirstControl walks the focus chain with its own test: an ancestor of the view, not a window, in the same window, enabled, visible to the view, and taking Tab focus. It always picks the first such widget, so whatever the user had focused before the disconnect is forgotten. I want that walk in the reader-support helpers so other windows can use it too. So I'm adding FirstControl(area) and LastUsedControl(window), which share one predicate, TakesFocusWithin. That predicate also rejects the area itself and null. LastUsedControl falls back to FirstControl when the window's focusWidget can no longer take the focus.

In the view, EnablePanel(false) stores the enabled focused descendant in a QPointer before it disables anything, because disabling takes the focus away. The renamed FocusPanelControl tries that stored control first, then FirstControl. It is called at the end of OnDeviceConnected rather than from EnablePanel, so the focus moves after the controls show the module's values. A test should check two things. After a first connect, the focus is on an enabled, Tab-focusable control. After focusing volume, disconnecting and reconnecting, the focus is on volume again.